The two insertion sorts used when building a filtration, one for filters and one for triangles, each carry their own hand-written copy of the same bisection loop. The copies are already drifting apart in form: the filter version spells out its single-element test inline instead of reusing the existing ordering test. I want one place that holds this insertion logic, so a fix or review only has to happen once. The exact order each sort produces, including where equal elements land, must not change, because files written from a filtration depend on it.

Right now `filter_sort` and `tria_sort` each contain a full copy of the same procedure. An empty list gets a push_back. A one-element list gets a single comparison that either appends or inserts in front. Longer lists get a loop over `lo` and `hi` starting at 0 and n-1. Each round first checks whether `list[lo]` is at or after the new element, and if so inserts at `lo`. Then it checks whether the new element is at or after `list[hi]`, and if so inserts at `hi + 1`. Otherwise it probes `mid = lo + w / 2` and moves one bound, stopping once the window width is 2 and inserting at `hi`. The only difference between the two copies is the comparison: `low_test`/`high_test` on alpha and dimension for filters, and `signed_size` with `>=` and `>` for triangles.

So this is a maintenance problem, not a wrong result. The comment above `filter_sort` already says why the loop cannot simply become `std::upper_bound` or `std::lower_bound`. The low test runs first in every round, so an element equal in every key to the first one goes in front. Otherwise it lands right after the first equal element that `hi` reaches. A library search would put ties somewhere else, and output files would change. The loop therefore has to stay as it is, and the sensible step is to write it once as a template over the element type plus a low and a high predicate. `filter_sort` and `tria_sort` then become thin wrappers that hand in their comparisons.

The part I have to be careful with is the one-element case. In the filter copy it is written out by hand as `f->alpha > l->alpha || (f->alpha == l->alpha && f->dimension >= l->dimension)`. `high_test(l, f)` is `f->alpha > l->alpha || (f->alpha == l->alpha && l->dimension <= f->dimension)`, which is the same condition. That means the shared routine can call the high predicate for n == 1 and filters keep their behaviour. For triangles the one-element test is `t->signed_size > list[0]->signed_size`. That matches the high predicate `x->signed_size > l->signed_size`, and the loop's low test `l->signed_size >= x->signed_size` matches the low predicate. The argument order is the same everywhere: list element first, new element second.

I'll put the template in the anonymous namespace right after `high_test`, so it is declared before both sorts use it and stays private to this file. For filters I wrap `low_test` and `high_test` in small lambdas instead of passing function pointers, so the calls can inline just as the direct calls do now. The explanatory comment about tie placement moves from `filter_sort` to the shared routine, reworded for a generic element `x`, since it now covers both sorts.

The edge cases are the ones the loop already handles: the empty list, the single element on either side of it or equal to it, and the window shrinking to width 2 with neither end test firing, where insertion at `hi` applies. The `size_t` arithmetic is unchanged. The loop only runs when n is at least 2, so `n - 1` cannot wrap around. Nothing outside this file should need to change, because the signatures of `filter_sort` and `tria_sort` stay the same. Still, it is worth checking whether any other file has its own copy of this loop that could use the shared routine too.

A test should pin the exact resulting order, not just that the result is sorted. I would build lists by repeated insertion with many ties: equal alpha with mixed dimensions, exact duplicates of the first element, duplicates in the middle and at the end, and equal `signed_size` triangles. Then I would assert element identity position by position against the order the current code produces, recorded before the refactor. Lists of length 0, 1, 2 and 3 deserve their own cases because they exercise the early returns and the width-2 exit.